Every member call into a host class currently allocates memory just to hold its argument cells, and a property write allocates again when it copies those cells and appends the value. Short argument lists are by far the most common, so these calls should allocate nothing while keeping argument order and behaviour exactly as they are.

Today TQuorCallFrame::args is a std::vector<PQoVariant>, so even a one-argument call pays for a heap allocation. The write thunk built in MakeWriter then copies that vector and pushes frame.result onto the copy, which usually allocates a second time. The thunks only read the list by index, take its size, iterate it, and the writer appends one cell. I'll replace the field with a small purpose-built type that supports exactly those operations rather than reaching for a general small-vector. It holds the first InPlace cells (six) in a fixed array. Once a seventh cell arrives, it copies the in-place cells into a vector and keeps every cell there from then on, and data() switches on whether that vector is empty. reserve only touches the vector beyond InPlace. Invoke's cells parameter and the local copy in MakeWriter have to change to the new type. I still need to check other users of frame.args.

The risky spots are the boundaries. An empty list must behave correctly, and so must a list filled exactly to six, because there the writer's extra cell forces the move to the heap. A list already on the heap must keep its order when copied and extended. The test should walk counts 0, 1, 5, 6, 7 and 13, reserving for the long case. For each, it should check size, empty, indexing and iteration order, then copy the list and append one cell, and finally confirm the original is unchanged after the copy grows.